A custom search gives no hint about which item I opened last time I typed the same text. If the history shows a launch for that exact text, typed in any case, the search should mark that item. Wildcard variants and folder browsing should mark nothing.

Today a `PreparedSearch` turns the mode, text and sort order into a `SearchRequest`. The request carries the upper-case match text and the sort order, but nothing from the launch history. So the search side has no way to single out the item the user picked before for that text. I plan to give the prepared search a step that takes a `UserData::LaunchHistory` and looks up the text. When there is an entry, the request exposes the remembered folder and name in upper case, matching how the match text is already folded. That way the matcher can compare like with like. When there is no entry, both stay null.

The lookup must be an exact key on the text, so "Report*" does not hit the entry stored for "report". Case is still ignored. Only `ModeCustom` consults the history. Folder browsing uses its text differently and must get nothing. The request hands out raw pointers, so the prepared search has to own the folded strings for as long as requests are made from it. The test should pin down four things: the case-insensitive hit, the upper-cased folder and name, the miss on a near-match text, and the null for browse mode.